The radio altimeter's decision-height setting can be lost or mangled. If the stored setting file exists but cannot be read (no permission, an I/O error, or it is not a regular file), removing the gauge overwrites it with a value the pilot never saw. Also, the knobs have no upper stop and wrap around the 32-bit setting, so the marker can move past what the dial can show. A stored setting that cannot be read should be left alone. The knobs should stop at the ends of the marker's range and never wrap.

Today `radio_altimeter_initialize` calls `load_decision_height` and then sets `decision_height_loaded` to true no matter what happened. `radio_altimeter_kill` saves whenever that flag is set. The flag guards only against a kill with no initialize before it. The loader already returns silently when the file is missing, when it cannot be opened, or when it is cut short before the end of the key or has the wrong key. So a file that is there but unreadable looks the same as no file. Kill then writes out whatever `decision_height` holds, and the pilot's real setting is gone.

The loader has to tell these cases apart. I'm making it return a bool. An open that fails with ENOENT, a foreign key, or a good read gives true, because then either nothing is lost or the file is not ours. An open that fails for any other reason, or a read error, gives false. That also means `read_up_to` has to report -1 on a read error instead of treating it like end of file. In the gauge I replace the flag with `decision_height_may_be_saved` and assign it straight from the loader's result. I could keep two flags, but one flag states the real rule: kill may write only after an initialize that knows what the file held.

For the knobs, `dh_increase` and `dh_decrease` currently add or subtract `DH_STEP_FT` through unsigned arithmetic, so values wrap silently. The top bound should come from the marker itself: the last entry of `DIAL_CALIBRATION`, rounded down to a whole step, so it follows the table if the table changes. The bottom stays at one step below zero. A decrease at 0 has always produced -5, which the marker callback puts back to 0, and I don't want to change that behaviour here.

I'm not clamping the value at load time. A setting loaded from beyond either end should only ever move back towards the dial: from INT32_MAX a decrease gives INT32_MAX minus a step, and from INT32_MIN an increase gives INT32_MIN plus a step. Each knob compares against its bound before changing anything. A value within one step of the bound snaps to the bound, which handles off-step stored values, and no signed addition can overflow.

Tests should write a stored value, click a number of times with no update in between, remove the gauge, and check the saved bytes. Cases to cover: near 99995 going up, 0 and 5 going down to -5, both 32-bit extremes in each direction, and ordinary steps from 300. A second set should make the store unreadable in several ways and check that a kill after moving the marker leaves it as it was.